Two page-codec test files each define their own private helper that builds a connected SQLite connection under AES-256, with an optional shared cache and an optional key. One file calls it Connect and the other ConnectTo. The two are identical except for the name and one default. Duplicated setup like this tends to drift, and a fix made in one copy is easy to miss in the other. I want a single shared test helper for opening an encrypted connection, used by both files, with every test behaving exactly as it does today.

In the shared-cache codec test file, a file-local Connect creates a lite connection through MakeLiteConnection. It then sets prDatabase, prSharedCache, prForceCreateDatabase, prEncryptionAlgorithm to leAES256 and prEncryptionKey, and connects. sharedCache defaults to false and key defaults to empty. The threads test file has ConnectTo, which sets the same properties in the same order, but there sharedCache has no default. Both files already pull MakeLiteConnection and QueryText from the testing namespace. The shared testing header already has OpenLiteConnection, which does the same setup without the encryption and shared-cache properties.

The need is duplication rather than a bug. The codec setup is the fixture every test here relies on. If one copy ever changes, say to another algorithm or a different treatment of an empty key, the two suites would quietly test different things. The natural home for the helper is the testing header, next to OpenLiteConnection.

I considered extending OpenLiteConnection with encryption parameters instead. That would change the meaning of its existing calls, or force every plain-connection caller to think about codec arguments. A separate function is cleaner. I'll call it OpenCodecConnection and give it the signature (database, sharedCache = false, key = ""), matching the more permissive of the two locals. Existing ConnectTo call sites always pass sharedCache explicitly, so the added default breaks nothing. The body must keep the exact property order and values of the old helpers. The test behaviour depends on a connection that is set to AES-256 even when the key is empty, because that is how the "no key" cases still go through the codec. The header then needs to include sqlengine/lite_encryption.h so leAES256 resolves, since the encryption constants will be used there.

In both test files I'll replace the using-declaration of MakeLiteConnection with one for OpenCodecConnection. I'll delete the local helper and rename every call. I should check that nothing else in either file still uses MakeLiteConnection directly; if something does, its using line has to stay. The call sites that pass positional arguments, such as (":memory:", true) or (path, false, "k1"), line up one-to-one with the new parameters. Calls made inside Answer lambdas, where the connection is created and discarded only to capture the error message, keep working, because the returned unique_ptr is simply destroyed as before.

One edge to watch is name lookup. The test files sit in namespace zbx inside an anonymous namespace, and the helper is brought in by a using-declaration, just as QueryText is now. No local function should be left behind with a clashing name. Whether other test files define their own copy of this setup still needs a look; any such copy could move over too, though that is not required.

No new test is needed, because the existing tests are the check. PageCodecShared and PageCodecThreads should pass unchanged. That covers the cases that open ":memory:" with and without a shared cache, the keyed opens that expect "done" or a refusal message, and the plain-file checks that search FileBytes for kMarker. If any outcome moves, the shared helper's setup differs from the old local ones, and that would be the first place to look.